The smoke-exhaust calculation lets some inputs through that it should not. For a large fire in an "other" room, equation (5) uses the door height, but that path never asks for it. The report then works with ho = 0.2, or with whatever height the window accepted last. The room area, the valve count and the door count Kd are also not held to the ranges their editors offer, so a typed or loaded value can go outside them unnoticed. I want the door height asked whenever it is used, and out-of-range values refused with a clear message on the right field.

Today acceptStep2 reads the outdoor fields (Tn, V, Kd, Ad1 and so on) when acc.outdoorShown is set, but it never reads H there. Step 1 asks H only for a residence or a corridor. A large fire in an other room therefore reaches equation (5) with acc.H left at whatever it already held. In the existing LargeFireCorrectsSmokeWeightForALargeRoom test that is zero, and the report shows "КОРЕНЬ(0.2*(9.8*", with ho = 0.5*H + 0.2 collapsing to 0.2. That flow figure is wrong, and it depends silently on earlier state. The fix is to read H, as a positive real, in the outdoor block, from the same Input_H field. Putting it there means the value is fresh whenever the formula uses it. I place it first in the block, before Tn and V.

The Kd check is awkward. It counts into a local variable, then tests only kd > 3 after the first failure check, and copies the value into acc.Kd by hand. Pressurization has the same pattern for n and m, and I am replacing that with a StepReader::countWithin(text, field, min, max, message, target, name) helper. Kd uses it with bounds 1 and 3 and keeps SmokeCalcText::DoorCountRange, so the refusal text stays the same. The `if (r.failed()) return` after Kd has to stay, because Ad2 and Ad3 depend on acc.Kd.

For plain range limits, not custom messages, StepReader::real and count take an optional FieldRange. When the value falls outside it, they fail with OutOfRangeMessage, which builds its wording from the field caption. The room area A gets 1 to 999999999. Nk gets 0 to 4 in an other room and 0 to 2 elsewhere, matching what the valve editor offers. Nk must be read after acc.room is set, which step 3 can rely on. Its lower bound of 0 does not widen anything, because count presumably still refuses zero as not positive; the existing Nk-zero case expects kNotPositive.

Tests should cover several things. The old expectation of 0.2 needs updating to 1.2 for H = 2. The flow line for a large fire should be checked against hand-worked values for more than one set of H, Tn, V, Kd and door areas, including Kd = 3. A door height of 0 asked on step 2 should be refused on Input_H. Refusals are also needed for Nk above its room-dependent limit and for A outside its range.